Offering a missing, unreadable or enormous file to QN_Usb2SetOverlay has no documented failure. A bad file should be rejected up front, leaving the current overlay unchanged. An oversized one should be refused before it is read. Callers need to know which status each case returns.

The header comment for QN_Usb2SetOverlay says only that the BMP sits at the preview corner plus x, y and that colour_key is transparent. It says nothing about what happens when the file cannot be used. With enable non-zero, the file should be checked before anything changes. An unopenable or non-BMP file should give 1. A null or empty name should give 5. So should a file over the size of a sensor-size 32-bit bitmap (2048 x 1536 x 4 bytes plus its headers) or one holding more than four sensors' pixels, and that refusal must come before the file is read. The overlay module gains a size check built from QN_SENSOR_WIDTH and QN_SENSOR_HEIGHT. The comment should give the limits in those terms, so callers need no internal constant.

The test needs these cases. A small 24-bit file and an exact sensor-size 32-bit file are accepted. Missing files, a directory, a FIFO (which must not block) and junk that starts with "BM" give 1, which the test names QN_STATUS_NULL_HANDLE. An empty name gives 5 (QN_STATUS_BAD_ARGUMENT), as do a file one byte over the limit and a sparse 2 GiB bitmap. Disabling with a missing file still succeeds.